When the shell cannot open something, the user is not told clearly why. This happens with the About box's home-page link, the skin file of a skin that was never saved, and the player command left registered after the player was uninstalled. Each case should get a specific message that names the address, file or program and says what to do, so the user can fix it instead of guessing.

In this shell file, isAddress sits inside the anonymous namespace, so only code here can tell an address from a file. Callers that want to word a failure as "the address" rather than "the file" cannot ask. runCommand splits the registered command line and launches its first word, but callers cannot get that program name to report it. I'll move isAddress out of the anonymous namespace and declare it in the header. I'll also add commandProgram, which returns the first element of QProcess::splitCommand, or an empty string for an empty command. This reuses the same splitting runCommand does, so the name shown in the message matches what was actually tried.

The callers need changes too. The About link goes through the common open-with-shell failure path. View Skin File checks that the file exists first. Test Skin reports shell::NoAssociation with the program's name. Tests should pin three things. A removed player script gives the critical message with the script's path, and the archive stays in place. An unsaved skin gives its own message. The home page is called an address.